The calculation output reports numbers that cannot be trusted. Failed items, and items that were never calculated because a library could not be reached, still show a rate and a scale of 0. Those zeros look like real results. Field-data items, which produce a shape and a scale, are forced into the same rate/scale columns. A module that leaves a field untouched goes unnoticed.

Each result should carry only the numbers the module actually produced. An item that was never calculated should have no status at all, rather than appearing as a failure.

Today `CalculateOnce` copies `record.ResultRate` and `record.ResultScale` straight into the result whatever `calcItem` returned. `MarkFailed` sets `StatusFailed` and overwrites both values with 0.0f. That means a failure, an item not calculated because its library is unreachable, and a genuine zero all look the same downstream. `NotCalculated` also prefixes its message with "not calculated:" and reports it as a failure. The status belongs in the status, not the text.

I want the result numbers to be optional: rate, shape and scale, each absent unless the module set it on a successful call. Before the call, `PresetResultFields` fills the record's result fields with a distinctive quiet-NaN pattern. Afterwards, `TakeModuleResults` decides which values were really written. For field-data mode it maps the pair onto shape and scale, and it treats all-zero as a failed fit. Putting that logic beside the record type keeps this file to the call sequence. A plain 0.0f sentinel would not work, because zero is a legitimate rate. `MarkFailed` now takes the status as an optional: `Calculate` still passes `StatusFailed`, `NotCalculated` passes no status, and every number is cleared in both cases.

Dropping the numeric fields ripples outward. The writers need to print empty values (or JSON null) for absent numbers, and a status name has to handle a missing status. Tests should pin down several cases: a failed item shows no numbers; an unreachable library gives an empty status and the shorter message; a calculated field-data item fills shape and scale, not rate; and a part with no field history reports "no field data", not zeros.